The check that a manifest's file names stay inside the stage directory lives as a private helper in the stage code, where other code that joins outside-supplied relative paths cannot reuse it and no test covers it. It should be available from the shared filesystem helpers and tested there.

Today `check_relpaths` calls a local `stays_inside`. It rejects an empty or absolute path, then splits the rest on '/' and passes each piece to `shared::is_safe_path_component`, which already rules out "", ".", ".." and names containing '/' or NUL. That logic belongs beside `is_safe_path_component`. So I am moving it into the shared filesystem code as `is_safe_relative_path`, declared next to it with a comment, and simplifying the loop to trim the view with `remove_prefix` instead of tracking a start offset. `check_relpaths` then calls the shared version, and its error message stays the same.

The test should mirror the existing table-driven `OnlyPlainNamesPass`. Plain paths "configs/a.config.yaml" and "a" pass. These fail: "", "/etc/passwd", an escaping "pods/../../out", "..", "./a", "a//b" with its empty middle component, and "a/" with its empty trailing component. A NUL inside a component also fails, and that case needs a `string_view` built with an explicit length of 5, or the literal would stop at the NUL.